Granting or revoking privileges on a database object whose name has leading or trailing blanks goes wrong. Such names are legal as delimited identifiers. The authorization screens trim these names in several places before opening the grant dialog or looking up existing grants. The dialog then targets an object that does not exist, or a different one. Trimming is also applied unevenly across tables, tablespaces, routines, packages, sequences, indexes, schemas, modules, workloads and roles. Object schema and name should reach the grant dialog and its queries exactly as the catalog stores them, for both single and marked-multiple selections.

Each ChangeAuthorizationOne* opener builds a GrantObject from the selected authorization row and passes it to Open. Most also build a display label with Dotted. Right now almost every one calls trimmed() on the schema and name first: TABSCHEMA/TABNAME, TABLESPACE, ROUTINESCHEMA/SPECIFICNAME, SCHEMANAME, SEQSCHEMA/SEQNAME, MODULESCHEMA/MODULENAME, PKGSCHEMA/PKGNAME, WORKLOADNAME and ROLENAME. The index opener is the odd one out. It trims INDSCHEMA but not INDNAME, although the row binding already trims INDNAME.

The trimming is stacked in layers that do not agree. The row bindings apply kTrim to some name columns, such as the table, schema, index and package names. The openers trim again. The by-object statement table has its own per-kind trimmed flag, true for tablespace, routine, package and sequence and false for the rest. The multiple-selection path trims in MarkedSchemaName and in its lambdas. An identifier like "SALES " is a distinct object in the catalog. Once any layer strips the blank, the dialog queries SYSCAT for a name that matches nothing, or that matches a different object. Any grant it then issues is aimed at the wrong target. Because each kind trims differently, the failure also depends on which object type the user opened.

I could make trimming uniform by trimming everywhere. That would settle the inconsistency, but it would break every object whose name really carries blanks. The catalog name columns are probably VARCHAR, so any blanks in them are part of the identifier and not padding. The correct identity is the stored value, so I am dropping name trimming at every layer: the kTrim flags on the schema and name bindings, the trimmed field in ObjectGrantStatement, the .trimmed() calls in these openers, and the ones in the marked-multiple helpers. That last group covers MarkedSchemaName and the tablespace, schema, workload and role lambdas. This leaves one path for every kind.

Some trimming stays on purpose. ROUTINETYPE keeps its trimmed() call, because it is a type code and not an identifier, and it is probably fixed-width. GRANTOR and GRANTEE keep their kTrim in the bindings, since this work is about the object being granted on. WORKLOADID and ROLEID are copied through unchanged. The schema-wide routine check in ChangeAuthorizationOneRoutine still short-circuits with its message before any GrantObject is built. Labels built with Dotted will now show any blanks in a name, which is accurate. Because the statements now embed arguments as quoted literals, I still need to check how a name containing a quote character is escaped.

I also have to look for other consumers that relied on the old trimmed values. Code that compares a GrantObject name against a trimmed string, or that uses names as map keys, would probably stop matching. Any remaining bindings for these kinds that still carry kTrim on a schema or name column need the same treatment so the layers agree.

A test should build an authorization row with a leading or trailing blank in the schema and the name for each kind. It should then check that the GrantObject passed to Open carries those values unchanged. For routines it should check that the routine type is still trimmed. Another test should render the by-object statement for such a name and confirm the blanks survive inside the literal. The single and marked-multiple paths should also produce identical GrantObjects from the same row.